When a plot image is exported from the command line, the session's analysis settings are ignored. The saved section plane, the findings markers and the choice to colour paths by exponent all show in the window, but the exported image looks as if none were set. Command-line plot exports should match what a user sees in the window for the same session: the section drawn when it is shown, markers when the findings panel is shown, and exponent colouring when that is the session's path colour mode.

Today, run() builds the plot renderer from the exploration alone, with renderer.emplace(exploration). Nothing from document->session reaches it. panelSettings() already turns the session into analysis-panel settings for the section view. The plot renderer has no matching path, so the section, markers and colour mode get lost. I want a small static helper, plotAnalysis(session), that returns a KNPlotImageAnalysis. It sets the section only when session->analysis.sectionShown is true, sets markers from findingsPanelShown, and sets colourByExponent when pathColours equals KNSession::PathColours::byExponent. With no session it returns a default-constructed analysis, which should keep the current plain output, though the struct's defaults still need a look. I keep this separate from panelSettings() because the renderer needs a different shape, and I don't want to push panel concepts into it. The renderer constructor has to accept the new argument, and that lives in another file.

At the same time, the section-dots follower moves out of the KN prefix into kinora::SectionDotsFollower, with the header renamed to SectionDotsFollower.h. It probably no longer hooks itself into the exploration on construction. So after crossings.emplace I attach it with exploration.setListener(&*crossings). After completeRecomputation() I detach it with setListener(nullptr), and only when crossings was engaged, so the plot renderer's listener path is left alone. Detaching matters because crossings is destroyed before exploration goes away, and a dangling listener would be a problem.

Tests should export a plot from a session with the section shown, findings shown and exponent colouring, and check that the image differs from one made without a session. A section-view export should still collect crossings now that the listener is attached explicitly.